Tools that check level and item files have no way to ask which "type" words the item file reader accepts. The mapping is private to the item reader's source file, so checkers have to copy it and can drift. Make it available as part of the item class, with the same results as the reader's.

Today TypeFromWord sits in the anonymous namespace of the item reader's source file. It maps "weapon", "energy", "ammo" and "key" to the CGmObjShapeKinematicItem type values and returns kNone for anything else. Nothing outside that file can reach it. The other loaders are getting the same treatment: the level loader is publishing its object-kind, trigger, render and light words, and the enemy class is gaining BehaviourOf. A checker should ask the class that owns these words, not keep a second list.

I'm making it a static member of CGmObjShapeKinematicItem. I could have added a free function in the header, but a static member keeps it next to the Type enum whose values it returns and lets the body use kWeapon and the others unqualified. The header needs string_view and a comment saying that an unknown word gives kNone. The comparison stays exact and case-sensitive, as it is now. The current callers in the reader should still resolve to the member, but that needs a look. A test should pin the four words, an unknown word giving kNone, and a different-case word such as "Weapon" also giving kNone.